Opening the basic settings dialog makes Qt print "no matching signal" warnings for the stream page's service, video codec and simulcast handlers. This happens because those handlers look to Qt like auto-connect slots for widgets the form does not have. The warnings are noise that hides real connection problems. They should go away, and choosing a service or codec or toggling simulcast should behave exactly as it does now.

The header declares on_service_currentIndexChanged, on_video_codec_changed and on_simulcast_box_checked as private slots. Because their names start with "on_", the connect-by-name pass in setupUi tries to pair them with child widgets called "service", "video" and "simulcast", finds none, and warns. I could rename them, but I'd rather keep the names and make them plain private members, with a header comment saying why. Once they are not slots, string-based SIGNAL/SLOT connections to them stop working. So HookChangeSignals can no longer list them in its group table, which feeds SLOT() strings to HookWidget. The service group connection in the constructor also has to use pointer-to-member syntax.

In HookChangeSignals I connect vp9RadioButton and av1RadioButton, plus simulcastEnable, to the handlers through QAbstractButton::clicked. That needs the QAbstractButton include for the braced list. I make these connections after the group loop so they run after the page's change-marking hooks on the same buttons. Before, the simulcast handler was hooked after its STREAM1_CHANGED entry, and Qt calls slots in connection order. I still need to confirm that CHECK_CHANGED fires on clicks, so the trigger does not shift. A test should build the dialog with no connect-by-name warning and check that clicking VP9/AV1 or simulcast still runs the handlers and enables Apply.